The simulator's eBay clock can only be offset or moved in whole seconds. The control endpoint truncates fractional "offset" and "move" values, and scenarios truncate "clockOffset" the same way. That leaves no way to test how the sniper behaves when eBay's clock is a fraction of a second off. eBay's pages show whole seconds, so that sub-second case is the one that matters for confirmation timing. I want fractional seconds to be accepted and honoured everywhere the clock offset applies, and reported back as fractions.

Right now the control handler does `qint64(offset.toDouble())` and `qint64(move.toDouble())`. That silently turns 0.4 s into 0 and −0.3 s into 0. The scenario loader's `clockOffsetIn` does the same. `m_clockOffset` is held in seconds, `moveEbayClock` shifts running items with `addSecs`, and the Date header uses `addSecs(m_clockOffset)`. So a fractional offset can't exist anywhere in the simulator, and a test can't check that the sniper finds the fraction by timing its readings around a change of eBay's displayed second.

I'll store the offset as `m_clockOffsetMs` and convert incoming seconds with a small rounding helper. Rounding avoids values like 1.005×1000 coming out a hair under 1005. Items then move by `addMSecs` and the Date header by `addMSecs`. The JSON still speaks seconds, now as a double divided by 1000, so existing clients keep working and fractions show up. Keeping `clockOffset()`, `setClockOffset` and `moveEbayClock` as whole-second wrappers spares the callers. `clockOffset()` truncates towards zero, and its comment should say so for negative offsets. `PageContext` gets a millisecond field, so the page rendering that uses it needs a look to shift time by milliseconds. `reset` and `loadScenario` move to the new member too.

The snipe-timing harness should take the offset in milliseconds. A test should run with eBay ahead by 400 ms and behind by 300 ms. It should check that the median confirmation error stays within a bound well under a second. It should also check that each snipe's log line gives an offset that holds the true one within its stated uncertainty.